The installer's GTK message boxes take their buttons from GTK's stock Yes/No and OK sets. Those captions follow the toolkit's own translation, not the installer's interface language. When the two disagree, a box mixes languages: a Georgian box, for example, shows English buttons, because GTK 2 has no Georgian captions. Each box should show buttons in the interface language, using GTK's own captions when GTK has them in that language. Separately, an automated or logged run needs the text of every informational box copied to standard error while the dialog is still shown.

Today messageBox sends a box to messageLine when g_stderrPrefix is set. Otherwise it builds a GtkMessageDialog with GTK_BUTTONS_YES_NO when the low byte of type is 2, and GTK_BUTTONS_OK in every other case. The captions of those buttons come from GTK's gtk20 catalogue. That catalogue follows the process locale and GTK's own translations, not the installer's resource language. So when the interface is set to a language GTK 2 lacks, such as Georgian, the buttons come out in English while the message text is Georgian.

I'll create the dialog with GTK_BUTTONS_NONE and add the buttons myself. For Yes/No I add No first and Yes second, with GTK_RESPONSE_NO and GTK_RESPONSE_YES. For OK I add one button with GTK_RESPONSE_OK. That order and those responses match what GTK gives its own Yes/No and OK boxes, so the code that reads the response can stay as it is. I still have to look at it to be sure it only compares against those response ids. The captions come from a small helper, button_caption. It asks g_dpgettext2 in the "gtk20" domain, context "Stock label", for "_No", "_Yes" or "_OK". If the interface is English, or if GTK has a translation (the result differs from the msgid), I keep the stock id, so the user gets GTK's icon and native caption. Otherwise I load the installer's own caption from new keys IDS_KEYED_NO, IDS_KEYED_YES and IDS_KEYED_OK, and turn '&' into '_' so the Windows-style mnemonic becomes a GTK one.

An alternative would be to always use the installer's captions and drop the stock buttons. But that throws away GTK's icons and its own wording wherever GTK does speak the language. I'd rather fall back only where GTK can't cover the language. One edge case: the probe asks whether GTK has a translation for the current process locale, not for the resource language. That matches what the stock button would actually display, which is the point. A caption with no '&' just has no mnemonic. A resource text with "&&" would become "__", which GTK reads as a literal underscore, so that case would show "_" where Windows shows "&".

The second need is echoing. I'll factor the newline-flattening and fprintf out of messageLine into writeLine, which takes the prefix, so messageLine and the new path share it. A new setter, message_box_echo_to_stderr, sets g_echoPrefix. When it is set and the box is not a question (low byte not 2), the text is written to stderr before the dialog is built. Questions are left out of the echo. When g_stderrPrefix is set, that path still returns early, so there is no double output.

Other files have to change as well. The header needs a declaration for the echo setter. This file needs includes for string.h and platform/resources.h. The resource tables gain the keyed captions in every language, and the resource-count test has to move from 40 to the new total. Whoever wants the echo has to call the setter at start-up; I still need to check where that belongs.

Tests should pin down a few things. Every language must have the IDS_KEYED_* texts, each with exactly one '&'. Captions that share a window must not reuse a mnemonic letter. A Yes/No box must keep its No-then-Yes order and its response ids. And with the interface set to a language GTK lacks, the button labels must be the installer's own text rather than GTK's English.